The batch tests still read every expected number off the mutable project model that the session holds. Computations now produce a separate results object, so these tests need to compare the JSON, CSV, text and report output with that object instead. Each value should be read from the part of the results it belongs to: computed values, parsed input numbers, derived values, edition and point count. Separately, nothing checks how a results field table becomes JSON. That means groups, per-mode entries, values that do not apply or are not finite, booleans and names. A regression there would go unnoticed by users of the JSON output.

Right now the test helper `Computed` exposes `model()`, which returns `session.model()` as a `ProjectModel`. The tests compare output against fields on that model. The JSON test checks `alpha`, `i10`, `dynFactor`, `corrC`, `exactBaseShear` and the per-point lists including `zCoord`. The CSV and code-check tests use `gbjLoad` and `acceleration`. The examples test uses `codeVersion`, `nFreedom` and `terrainType`. The report test passes the model to `htmlReportBytes`.

The model no longer carries results. The session now hands out a results object through `session.results()`, which is a pointer. That object splits its contents: `raw()` holds what the engine computes, `numbers()` holds the parsed input (`zCoord`, `terrainType`), `derived()` holds values formed afterwards (`gbjLoad`, `acceleration`), and `edition()` and `pointCount()` describe the run. So `model()` becomes `results()`, which dereferences the session's pointer. I could keep a shim that rebuilds a model-shaped view, but that would hide where each value really comes from. I would rather have each assertion name its source. That means `zCoord` comes from `numbers()` even inside the list of computed arrays, and `acceleration` comes from `derived()`. `htmlReportBytes` probably now takes the results object, and I still need to check that. The report test no longer needs its local model variable.

Several comparisons change type. `codeVersion == edition` becomes `edition() == Edition{edition}`. The point count is unsigned, so the expected values become `10u` and `6u`. I am reordering the examples test so that `resultsCurrent()` is asserted before `results()` is dereferenced.

The larger gap is the JSON mapping itself. I want a test that does not depend on the real field table, so I am defining a small local table of `ResultGroup` and `ResultField` entries and passing it to `fieldsJson`. The results it reads come from a real two-point computation. I am taking the input of the one-point example, setting `pointCount` to 2, heights to "10;20", and areas, masses and the first mode shape to "1;1". Then I compute with `Edition::GB201X` and assert that the outcome holds a `ResultsPtr`. The table covers each shape: structure, per point, per mode, and per mode per point. It also covers each kind: plain numbers, booleans, named strings and optional numbers. One group is present with two modes, and one is absent even though a field belongs to it.

The expected object pins several edge cases. The absent group becomes `null`, not an empty object, and its field `etaA` does not leak to the top level. Per-mode fields go into the group's "modes" array, one object per mode. Per-mode-per-point fields become an array inside each mode. An infinite `topSpeed` becomes `null`. An empty optional `lambda` becomes `null` for mode 0 and a number for mode 1. Booleans stay booleans and names stay strings. Whole numbers compare as plain JSON numbers, such as 6, because the check is `QJsonObject` equality, not text. The heights are read from `zCoord`, so that field also confirms that the two-point input parsed as intended.

The expected JSON is parsed from a raw string literal, and a typo in it would silently give an empty object. That would make the comparison meaningless, so I assert it is not empty first. The infinity value needs `<limits>`. The test also depends on `fieldsJson`, the field and group types, `FieldIndex` and `tamsor::compute` taking a `ProjectInput` being reachable from this test. The sibling engine and report tests are moving to the same results object, so I still need to check that these declarations are exposed in the headers the test includes.